The sources mix formatting styles. Function and test bodies open their braces on a separate line, access specifiers sit flush left, and short if and for bodies share a line with their condition. Reference and pointer markers bind to the type in some places. The result is inconsistent, and style churn leaks into reviews of real changes. I want one consistent house style, applied by a tool across the whole project, test files included, so that later diffs show only behaviour. Nothing the programs or tests do may change.

Today the settings tests follow the older layout. Each TEST and TEST_F opens its brace on the following line. The fixture's protected label starts at column zero. The helper that builds a QSettings over the temporary INI path is squeezed onto one long line. The recent-files loop that adds ten entries puts its body on the same line as the for, and so does the GTEST_SKIP guard in the read-only folder test. The other sources share these habits and also write references as QSettings& store. The code works, but the spacing differs from one file to the next.

I want to use a formatter rather than fix these by hand. Hand edits drift again as soon as someone writes new code, and a tool can be checked mechanically. The house style is already clear from what I plan to apply. Braces attach to the function or test macro. Access specifiers are indented by two spaces inside the class. Pointer and reference markers bind to the name. A single-statement if or loop body goes on its own line without braces. Lines past the column limit are broken at argument boundaries. The one-line open() helper is an example: it becomes a normal three-line body.

The alternative would be to reformat only files as they are touched for other reasons. That mixes whitespace changes into every functional change for a long time, which is what I want to avoid. So I am reformatting every source file in one pass, the test files included, even though they hold no product logic. If the tests kept the old style, the next edit to them would reintroduce the noise.

The main risk is that the layout changes what the code does, so I am checking the spots where that could happen. Breaking "if (QFileInfo(locked).isWritable()) GTEST_SKIP() << ..." over two lines keeps the streamed message attached to the skip, and the if still guards only that statement. The for body in the recent-files test still runs once per iteration. TEST_F with an attached brace expands exactly as before. In the header, realigning the trailing comments on the AppSettings members leaves the default values alone: 1000, 700, 6, 1, 1, 1, 432000 and an empty path. Some long lines are left whole, such as the EXPECT_EQ on dataFolderFor, presumably because they fit within the limit. I will not force them shorter by hand, or the tool will undo it.

The settings implementation, the settings and demo headers, and the main entry point all get the same treatment in the same pass. In the main entry point, the QCommandLineOption for the demo switch is rewrapped, and its description string keeps the same literal pieces and the same argument for the default model. Behaviour-wise the --demo rewrite loop is still a for over the arguments whose body is the if that swaps in "--demo=". There are probably more files in the tree with the old layout, and they need a look so that the pass is complete.

No new test is needed, because nothing observable changes. The existing tests are the check. They still assert the same defaults and the floored MaxN written back, the fallback for non-numeric values, the eight-entry newest-first list without duplicates, and the data folder choice beside the executable or under Documents. They should keep passing untouched. Beyond that, running the formatter again over the tree should produce no further edits, which shows the style is stable.